Pairing objects by title in the tasks list repeats work and logic that exists elsewhere: it finds each object's title, then has the containment check find it again, and it keeps its own index draw. The result must stay the same with less duplication.

In `TasksListPairs::title_pairs_` I already hold each object's looked-up title in `titled`. The filter still calls `contains(*obj)`, which probably looks the title up again. It then judges the object by rejecting items and checking that the title displays the item's title key. I can apply that same test to the title I already have: `!is_item_(*obj)` together with `displays_key_(*title, title_of_item_())`. This must stay exactly what `contains()` accepts, so I still need to confirm its body. A missing title is still skipped before the test. I want a comment to tie the filter back to `contains()`, so the two do not drift apart.

`draw_pair_` picks a set through its own `draw_index_`. I will use the shared `random_index` from `logic/NecessaryObjects.h` instead, and remove `draw_index_` if nothing else calls it. The early return for empty `sets` stays. This matches the other cleanups, where shared helpers replace local copies. A test should check that the wanted objects are exactly those `contains()` accepts, that objects with no title are skipped, and that the drawn pair always comes from one of the sets.